Building a control spec at a given id, kind, name and place takes the same five lines in more than one place. This form file has its own file-local `control` helper, and the contract test form carries an identical lambda. The copies can drift apart. Anyone writing a new form has to write the same boilerplate again. One shared way to get a control of a kind at a place, with every other field left at its default, is wanted next to `ControlSpec` itself.

This file currently defines a free function `control(id, kind, name, place)`. It default-constructs a `ControlSpec`, sets those four fields and returns it. `button` and `mainControls` build on it for the balloon, picture box, the two draw panels and the button. The contract test form defines a lambda of the same name with the same body. Every form that lists controls probably ends up wanting this, so the duplication will only grow.

I'm putting a single inline `controlAt` in the header right after `ControlSpec`, with a comment saying every other field is as the kind has it by default. Then both callers use it. I could have kept `control` here and exported it, but that would tie the test form to this particular form's file. A generic name like `control` in a shared header also risks clashing with local variables and parameters. The test lambda is a case in point: it sits next to a local `ControlSpec button`. I considered giving `ControlSpec` a constructor, but that would change how the struct is aggregate-built elsewhere, so I keep it a plain function. With the helper inline in the header, no new translation unit is needed.

The behaviour must stay identical. Every call site passes the same arguments as before. Fields set afterwards stay exactly as they are, such as `visible = false` on the balloon and marker, the picture-box background, display mode and picture, the surface's panel look, and the button's `tabStop` and text. There are no new tests. The existing form and contract tests should keep passing unchanged, because the control lists they build stay the same.